The test host handles only one input image per run, and there is no way to save the mesh an editing run produces or to replay a saved one in place of the editor. I want several inputs per run, with output going to a folder. I also want mesh save and load in native runs, so a run can be repeated without the editor.

Today CommandLine holds one inputPath and one outputPath, so the host can filter a single image per run. A native run is driven by the editor or a stroke script via scriptPath, and whatever mesh results disappears when the run ends. To take several images I am turning the input into a std::vector<std::string> inputPaths. I keep outputPath as one string and let its meaning depend on the count: with one input it is the output image, with several it is the folder the results go into. A second list of outputs would mean keeping two lists in step. I am adding meshPath, to apply a saved mesh instead of the editor, and saveMeshPath, to record the run's mesh. Like scriptPath, both are native only.

The parser and the code that uses CommandLine need updating. The usage text needs to describe repeated inputs and the folder output. I should decide whether meshPath and scriptPath together count as an error. A test should check that several positional inputs keep their order, that a single input still maps to an output file, and that the mesh options are rejected or ignored in non-native builds. In a separate help test, GCC 12 at -O2 wrongly warns about overlap in a "/" + string concatenation, so I am rewriting it as an append.